The NlpProblem struct is one flat bag of fields: parameters, work buffers, constraint arrays, problem shape, options, run state and callbacks all sit side by side. That makes it hard to see which fields belong to which concern. The fields should be grouped by role, and the finite-difference tests must keep passing against the grouped layout.

The finite-difference tests reach straight into the flat NlpProblem. They read the estimate through s.nlp.x, and they point s.nlp.gradient at a local buffer before calling cosfdcj and cosgrad. Once the struct is split into groups, parameters go under param and the per-iteration buffers such as gradient and stdErrors go under work. Constraint arrays go under con, counts under shape, technique under opt, run state such as evalPhase and nConJac under run, and the callbacks under cb. Every direct field access then has to name its group.

I am only renaming access paths here. I am not adding forwarding accessors or keeping flat aliases, because aliases would bring back the ambiguity the grouping is meant to remove. The test logic stays the same. It still checks that the forward-difference derivative of l2 squared is near 2·l2 and that x is left untouched. It also still checks the -2 and -1 failure returns when the program fails at every step. Every other test and helper that touches x, gradient or stdErrors, such as EstimationStep and the constraint and printer tests, needs the same update.